Class lists saved from Excel as "Unicode text" are misread. That format separates fields with tabs and leaves a comma inside a name unquoted, for example "Rossi, Anna". Our separator detection only considers commas and semicolons and treats tabs as blanks, so such a list is split at the wrong places or refused.

Class lists should accept tab-separated files like these, and any message that names the separator should be able to say "la tabulazione". Word lists must keep reading tabs as blanks, as they always have, so that existing teacher lists do not change meaning.

Today `separatorsPerLine` walks the text and counts, for each line that holds a word, the commas and semicolons found outside quotes. A tab falls into the same branch as a space: it is a blank, it never ends a part, and it never counts as a word. `detectFieldSeparator` then chooses between comma and semicolon, using per-line counts and the rule that the character appearing the same number of times on every line separates. An Excel export with tabs between the fields and a stray comma inside a surname leaves only commas to go on, and commas appear on some lines and not on others. That explains the misreads.

I want tab detection only where it belongs. Word lists have always read tabs as blanks, so I am adding a `tabulazioni` parameter that defaults to false. With the flag off, a tab is counted but leaves the part-start state as it was and sets no word, which is exactly the old blank behaviour. With the flag on, a tab also lets a part begin, so a quote right after a tab opens a quoted field.

The decision rule reuses `sameOnEveryLine`. Tabs win only if the first line has at least one tab, every line has the same number of tabs, and neither commas nor semicolons meet that same test. Otherwise I fall through to the existing comma/semicolon logic unchanged. I am not making tabs outrank the others outright. A comma file can carry incidental tabs as padding, and a consistent comma or semicolon count is stronger evidence. One limit remains: if every name on every line holds exactly one comma, commas tie with tabs and the comma still wins. `separatorName` gains the tab case so that messages read correctly.

The header comment and default argument also need updating. The class-list readers need a look so they pass `true` and actually split on the returned tab; word-list callers should keep the default. Tests should cover four cases:
- A tab-separated class list with unquoted "Surname, Name" fields yields the tab.
- The same text read as a word list keeps the old result.
- A file where commas are consistent alongside tabs still yields the comma.
- A quoted field after a tab is honoured, and `separatorName(u'\t')` gives "la tabulazione".